Today each fuzz target gets its own replay program, built by linking the target's LLVMFuzzerTestOneInput into a small driver that takes DIR_OR_FILE arguments. Every new target means another executable to build and wire into CI. What is wanted is one replay program, korvo_fuzz_replay, that holds all the targets and takes the target name as its first argument, followed by the corpus paths. An unknown or misspelt target name must be a hard error that lists the valid names, so a CI test never passes quietly on a target that does not exist.

The driver now declares a single extern "C" LLVMFuzzerTestOneInput and calls it for every regular file under each argument, taking directory entries in name order. It aborts on a finding, just as the fuzzer would, and it treats an empty or missing corpus as an error. Because that symbol can appear only once in a program, every target needs its own copy of the driver. That is the root of the per-target executables. Several targets cannot share one binary while each exports the same C name.

I plan to put a table in a header, replay_targets.h. Its kReplayTargets array has kReplayTargetCount entries, and each entry holds a name (a string_view) and a test_one_input function pointer. That header and the code that fills the table still need writing. The targets will probably have to expose their entry points under distinct names when they are built for replay, or be wrapped, so that the single-definition clash goes away. I prefer that to a command-line switch or dlopen-style lookup: the table is checked at compile time, it needs no extra loading, and any compiler handles it, which is the whole point of this driver. A linear find_target scan is plenty for a handful of names.

On the command line, the target name becomes argv[1], so the minimum argc rises from 2 to 3, the usage text names TARGET, and the corpus loop starts at index 2. An unknown name prints every valid name and returns 1. Since the names are string_views with no guaranteed terminator, I print them with %.*s and an explicit size cast to int. Everything else stays as it is: reading files, name-ordered directory walks, the empty-corpus error and the "replayed %zu inputs" line. The header comment needs rewording to describe the new invocation.

The build and CI registration have to switch from per-target executables to one korvo_fuzz_replay run with each target's name. Tests should check a few things. An unknown target exits non-zero and lists the names. A missing corpus argument after the target hits the usage error. Each registered target replays its corpus and reports a non-zero count. It would also help to confirm that two targets in the table dispatch to different functions rather than to one shared entry.